The CLI test files for the classify command and the xyz command each carry their own private copies of small helpers. Each has its own substring check for program output. Each also has its own code for decoding a raw .flt file into a vector of floats: the classify tests use a local readFlt function, and one xyz test decodes the bytes inline with memcpy. These copies can drift apart and make the tests noisier to read. I want both suites to use one shared set of grid test helpers, so that checking output text and reading .flt values works the same way everywhere.

Right now the classify test file defines `contains` in its anonymous namespace, next to a `readFlt` helper. `readFlt` reads the file through `gmtest::readFile`, sizes a float vector as bytes divided by four, and memcpy's the data into it. The xyz test file defines an identical `contains`. In `Xyz.OutputNameAndFormat` it reads `grid.flt`, asserts the byte count is 16, copies into a fixed `float v[4]`, and compares that against the expected vector. The same logic exists in several places, and none of it belongs to any one test.

I'll move these into a shared header, `cli/grid_fixtures.h`, in the `gmtest` namespace, offering `contains` and `readFloats`. Each test file then brings them in with using-declarations, the same way it already does for `readFile` and `writeFile`. I'd rather not grow `support/testutil.h`. These helpers are about grid files and CLI output, and a grid-specific fixtures header gives later grid helpers somewhere to live. `writeFltGrid` in the classify file stays local for now, because it depends on that file's header constant.

One edge case needs thought. The inline xyz code asserted the size is exactly 16 bytes before copying. With `readFloats` the size check goes away, but comparing against a four-element vector still fails if the file holds a different number of floats. If the byte count isn't a multiple of four, though, truncating division would quietly drop the extra bytes. The new helper should probably behave like the old `readFlt`, so I need to check how `readFloats` deals with trailing bytes. The memcpy-based reading also assumes host byte order matches the LSBFIRST header, which is the same assumption the old code made.

Several other things have to change alongside this. The new header has to exist and be visible on the test include path. Any other test files that keep their own copies of these helpers should probably switch over as well. `<cstring>` may still be needed in the classify file, since `writeFltGrid` uses memcpy. The existing expectations stay the same, for example {1, 2, 3, 4, 1, -9999} for `cls.flt`, so passing tests show the shared helpers behave the same as the old local ones.